Reading integers from INI files is too lenient. Texts that are not one plain integer, such as "--5", "-$-10" or "$-10", still come back as numbers, often with the wrong sign, instead of the default. "--9223372036854775808" even overflows when negated. The clipboard fill loader uses yet another parser. Section names with blanks at either end are written without complaint, but they are read back trimmed, so their keys are lost after a save and reload. Wanted: an integer is read only when the text is exactly one integer in range, the clipboard loader accepts the same forms, and section names that would not read back as written are refused.

Today ReadInteger trims the text, strips one leading minus by hand, picks a base from a "$" or "0x" prefix, hands the rest to QString::toLongLong, negates, and range-checks against -2147483648..4294967295. The trouble is that toLongLong does its own sign handling. "--5" has its first minus stripped, the body "-5" parses, and negation gives 5. "-$-10" gives 16. "$-10" gives -16. With "--9223372036854775808" the body parses to the smallest long long, and negating that overflows before the range check can run. Qt's parser is probably also lax about other things, such as blanks inside the number, so I can't rely on it to decide what counts as a valid integer.

Tightening the prefix checks around toLongLong would still leave the inner parse in charge of signs and blanks. So I'll write the parse myself in a free function, TryStrToInt. After trimming, it accepts at most one sign, then either "$", "0x" or "0X" followed by hex digits, or decimal digits alone. Digits are matched as ASCII only, through a small DigitValue helper, so an Arabic-Indic digit is rejected. At least one digit is required, so "$", "0x" and "-" all fail. The value builds up in a uint64 and stops as soon as it passes 4294967295. That bounds the work for any length and keeps leading zeros harmless. A negative value may reach 2147483648. Values above 2147483647 are taken whole as 32-bit patterns, because colours and masks are stored that way. On failure the function returns false and leaves Value untouched, which lets ReadInteger shrink to one call with the default preset.

I'm making the function public and declaring it in the header for a second reason. TGpFill::LoadFromClipBoard currently uses value.toInt, which is another parser with its own rules. Switching it to TryStrToInt makes clipboard data and INI files follow one integer syntax. The lo/hi range checks and the EConvertError stay as they are. The fill test for damaged clipboard data should add "--5" and "0x-5" among the texts that are refused as a whole.

The section issue is separate but of the same kind: a name that does not survive a round trip. Sections are read back trimmed, so " lead" or "trail " would write keys under a header that later loads as a different name. CheckStorable will also refuse a section whose name differs from its trimmed form. A tab counts too. The empty name and names with "[", ";" or "=" stay allowed, since they read back fine. The class comment in the header needs updating to describe both rules.

Tests should run a table of texts through both ReadInteger and TryStrToInt. The table needs the bounds on each side: 2147483647, -2147483648, 4294967295 taken as -1, 4294967296 and -2147483649 refused, and $100000000 refused. It also needs the doubled and misplaced signs, inner blanks, "5.0", "1e3", bare prefixes, long runs of leading zeros, and a non-ASCII digit. For sections, each name should either be written and then read back with exactly that name and its key, or be refused with EIniFileException and leave no file behind.